In the About window, dragging the title strip or its text moves the window, but the drag code keeps its own "moving" flag and swallows every press, double click, move and release on those widgets. The title widgets should see their mouse events as usual. Dragging should still carry the window and keep the same grab point, with simpler code that holds less state.

Today AboutWindow::eventFilter handles press, double click, move and release on the watched title widgets. A press or double click sets m_moving and stores m_grabOffset from the global pointer to pos(). A release clears m_moving only once no button is still down. A move calls move() while m_moving is set. The filter then returns true, so none of these events reach the title widgets. The flag adds nothing. Mouse moves reach a widget only while a button is held, unless mouse tracking is on, so a move event already means a drag is under way. I drop m_moving. A press or double click records the offset and a move repositions the window. Every event then goes on through QWidget::eventFilter instead of being eaten. The header keeps m_grabOffset with a comment saying what it measures.

One edge case matters. If mouse tracking were ever enabled on the strip or its text, plain hovering would drag the window, so I still need to check that nothing turns it on. A second button pressed mid-drag re-anchors the offset to the current position, which causes no jump. The geometry test should pin down both title widgets. Since more than one child is named lblTitle, it has to pick one by index, and the second should sit at 0, 5, 508, 13.